The two quiet-period tests in the EnginePlanning group each open with the same setup, copied line for line. Each declares its own steady clock alias and the 300 ms quiet period, builds a one-speaker array, adds it to the engine, sets one field point, and runs a first calculation so that filter design stays out of the timing. The copies can drift apart, and a third timing test would need a third copy. I want that setup to live in one place that every timing test shares, with each test still stopping at once if the setup fails.

Today QuietPeriodBeforeEnabledCalculations and QuietPeriodCountsFromTheChange each repeat the same preamble. Each has a local `Clock` alias, a local `quiet` of 300 milliseconds, and a call to `testing::standardArray(1, 0, 0.0, -3.0, 2.0)` guarded by ASSERT_TRUE. Each then calls addLoudspeakerCluster and sets field point 1 from `testing::grid(0, 0, 1.2, 1, 1, 1.0)`. Each runs `recalculate(true)` and asserts that `getResult(1)` exists. Only the first test carries the comment explaining why that first calculation matters: it also designs the filters.

I'll move `Clock` and `quiet` to file scope just above these tests, noting that 300 ms is the engine's quiet period as it ships. The setup goes into a free helper that takes the Engine and a reference to the array pointer. The tests may still need `array` later, so the helper fills it in through the reference instead of hiding it. The helper returns void, which ASSERT_* requires, since those macros expand to a plain `return;`. The catch is that a fatal assertion inside the helper returns only from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test when the array cannot be built or the first result is missing.

A gtest fixture class would also work. It would mean changing both tests from TEST to TEST_F and moving the Engine into the fixture, which is more churn than a plain helper for two tests. The helper also keeps the Engine declared inside each test, where the lambdas capture it.

The shared names `Clock` and `quiet` now sit at file scope. I still need to check that nothing else in the file, or anything pulled in with it, already uses those names. The helper's comment should carry the filter-design reason so it isn't lost. No new test is needed. Both existing tests must still pass and still time exactly what they timed before.